Choosing "write program" currently opens nothing: ActionManager::OpenWriteProgDialog only writes the preselected item to the log. Users need the real write-program dialog to appear, modal and with the current destination preselected, so they can store a program into a user slot.

Right now OpenWriteProgDialog computes the preselected item with getWriteProgItemId(model, DataCenter::iUserDestProg) and only logs it. The comment says the dialog class was waiting on the librarian pages. Now the dialog component exists. MainComponent owns it as a hidden child and hands it to the action manager with setWriteProgDialogComponent in initialise. It clears that pointer again in its destructor. So I can replace the log call with writeProgDialog->open(model, itemId). The dialog handles the sizing, centring, modality and OK focus that the comment describes.

I keep the item-id computation as it is and pass it straight through. The dialog is a child of MainComponent rather than a fresh window per call. That keeps ownership in one place, and the action manager holds only a borrowed pointer. One edge case: the pointer is null before initialise runs or after teardown. I should check whether the call needs a guard against that. A test should pin that opening preselects the slot for iUserDestProg.